The vertex projection step carries two vectorised versions of the same arithmetic: a two-at-a-time SSE2 path in the pipeline file and a four-at-a-time AVX2 path in its own file. Both have to match the plain reference bit for bit, so every change to the math must be made three times and checked three times. The SSE2 version only covers the leftover vertices after AVX2, or whole meshes on machines without AVX2, where the plain reference does the work fine. The SSE2 copy should go, and the header comment and the AVX2 file's line wrapping should be brought in line.

Today projectVertices in this file sits behind an SSE2, x86 and GCC guard. When activeSimdPath() reports Avx2 or better, it first calls projectVerticesAvx2, which returns how many leading vertices it handled. The rest then goes through a loop that does two vertices at a time with SSE2: it widens floats to double with widenPair, rotates with turn, rounds and keeps the value opaque with roundPair, normalises the normal, adds the origin, divides 256 by z (using -1 when z is exactly 0) and writes out screenX and screenY. Any odd vertex left over goes to plain::projectVertices. On any other build an #else branch simply forwards to plain.

The trouble is upkeep, not correctness. The header promises that each stored float is computed in double and rounded once, with the same operations in the same order as plain::. So the SSE2 loop is a second hand-written copy of the AVX2 loop that must stay bit-exact with the reference. Each copy adds a place for rounding order to drift, and this one sits behind a compiler-specific inline-asm barrier. Its payoff is small. On AVX2 machines it only handles the tail left after the four-wide loop. On machines without AVX2 the plain loop is the fallback the code already trusts.

So I keep just one vector path. projectVertices becomes the AVX2 call, when the dispatcher allows it, followed by plain::projectVertices on whatever is left, starting at the returned count. That flow needs no intrinsics, so the SSE2/GNUC guard, the #else branch and the emmintrin include all go. The declaration of projectVerticesAvx2 stays. Its comment already says it returns 0 when the build has no AVX2 code, so one unconditional body works on every target. I could leave the SSE2 loop as a middle tier for pre-AVX2 x86, but that keeps exactly the duplication I want gone. I could also move the tail into the AVX2 file, but plain:: already handles any count and is the reference, so reusing it is simpler.

Edge cases: when the AVX2 call returns 0, the whole range goes to plain, which is the same as the old non-SSE2 branch. When it returns count, plain gets a count of 0, and I should confirm the plain loop does nothing then. The z-equals-zero rule and the focal length live in both remaining implementations, so behaviour should be unchanged for every vertex. On non-AVX2 x86 the output should be identical, only slower for large meshes. I still need to check whether anything else in the project referenced the removed helpers.

Other places to update: the comment above projectVertices in the header still says "two vertices at a time on SSE2", and it needs to describe four at a time on AVX2. While in the AVX2 file, I'll re-wrap the vx/vy/vz and screen-position store lines to the project's line length. That is formatting only, with the same calls in the same order.

For tests, the property to pin down is that projectVertices matches plain::projectVertices bit for bit on every output field: viewNormal, viewPosition, depth, screenX and screenY. It should hold for counts that are not multiples of four (such as 0, 1, 3, 5 and 7), so that the hand-off at the returned count is covered. It should also cover a vertex whose view z is exactly 0, and it should run both with AVX2 dispatch available and with it forced off if the test harness allows that.